Seats and bound keys are meant to be kept in port.cfg, but the windowed game is not yet given a port.cfg to use for them. Saving the display mode at exit also writes back the file as it was at start-up, which can wipe out seat and key lines changed while the game runs. The windowed game should read its seats and keys from port.cfg, and saving the mode should keep whatever seat and key lines the file holds at that moment.

Right now SavePortSettings begins from gPort.file, the copy of port.cfg read at start-up. It then changes the mode if the presentation view is 1 or 2 and the view did not come from the arguments. Once the platform layer reads and writes seats and bound keys through PlatformOptions::portConfig, that start-up copy can be out of date. Writing it back would put the old seat and key lines over any changes saved during the session. So I re-read the file with port_settings::Load(gPort.path) and change only the mode. I don't keep a separate in-memory copy of the seats, because then this file and the platform layer would be two owners of the same lines.

In main I set options.portConfig to port_settings::DefaultPath(), but not for headless runs or the test pattern. Headless runs have no seats, and the test pattern does not play the game. The tests should check that seat and key lines survive a Format/Parse round trip and that bad lines are skipped. It is probably also worth checking that a mode save made after the seats change keeps the newer seat lines.